When a read keeps the blocks before a cut one, a file whose last line has no line feed always loses its last block. This happens even when every field of that line reads cleanly. Some writers finish a file without a trailing line feed, so a complete, finished file is reported as cut and its final block is never returned. Such a block should count as complete. Faults that stop a read should also say whether the end of the file caused them, so that messages can tell a file still being written from a broken one.

Today `cut_by_file_end` treats two kinds as caused by the file's end: `block_cut_short` and `line_unended`. `keep_cut` keeps a fault in the `BlockCut` only when a cut is asked for and that test holds. Otherwise the fault is rethrown. Both block loops, the full-width one and `read_chosen_fields`, call `end_with_cut_block` after their loop when `cut` is set. If the source met an unended line and at least one block was finished since `blocks_before`, it calls `unfinish_block` on the table, points `line_in_block` at the last data line, and throws `line_unended`. The catch places that fault and keeps it as the cut.

So any block whose last line lacks a line feed is treated as cut, whatever its content. The assumption was that such a line may still grow. For a finished file written without a trailing line feed, that means the last block is dropped on every read, forever.

I'll stop treating an unended but fully read last line as a cut. `end_with_cut_block` goes, along with its two call sites and the `blocks_before` locals that fed it. `cut_by_file_end` then returns true only for `block_cut_short` among the explicit kinds, and the other kinds keep their existing handling. The source still has to end at an unended line, through `end_at_unended_line`, so the line read last stays the last one even if the file grows during the read. A last line whose fields fail to read is still a fault on the file's last line, so that case stays covered. Deleting the blanket check is simpler than trying to guess whether a writer is still active, which the code cannot know. The `BlockCut` comment needs rewriting to describe this contract. Probably the index side also wants to note a single last block read whole with an unended line; that belongs in the caller that builds the index.

For the second need, `keep_cut` will set `fault.at_file_end` from `cut_by_file_end` before deciding anything. This way a fault that is thrown, including one thrown when `cut` is null, still records whether the file's end caused it. `ReadFault` gains that field and the Python fault data exposes it. With `line_unended` gone, the kind is replaced by `head_unended`. That name is for heads still being written and is raised only by the head reader. `kind_name` and `raise_read_fault` follow, and `unfinish_block` can be removed from both table types since nothing calls it anymore.

Tests should pin down several cases:
- A file whose last complete block ends without a line feed, read with a cut, returns every block and no fault.
- A file ending inside a block's data lines still keeps the earlier blocks and records a `block_cut_short` cut with `at_file_end` true.
- A fault in the middle of the file is thrown with `at_file_end` false, both with and without a `BlockCut`.
- A malformed field on an unended last line is reported as caused by the file's end.